The register command's export of the site sheet PDF saves the file with its own one-off write-and-commit logic, unlike the other places that save files. Errors and replacement of an existing file can therefore behave differently depending on who writes. The PDF export should use the same shared file-replacement path, so saving and failure reporting are consistent.

Right now `runRegisterCommand` builds the PDF with `siteSheetPdf`, opens a `QSaveFile` on `options.pdfPath`, writes, checks the byte count and commits. On any failure it prints the "Impossibile scrivere la scheda dell'impianto" message using `out.errorString()` and returns `kFileError`. That is a private copy of whole-file replacement. The simulator's `saveImage` has the same copy. I want both to go through the shared helpers instead: the simulator uses `AtomicFile`, and the CLI uses `replaceByBytes` from `cli/file_names.h`. That helper returns an optional reason string, which I put in place of `errorString()`. The message wording, the native-separator path and `kFileError` stay as they are, and the `QSaveFile` include goes away.

I still need to check what `replaceByBytes` does. It probably wraps the atomic writer and turns its failure detail into text. If so, a short write, a failed commit and an unwritable directory all end up in the same reason. A test should check three things. Writing into a missing directory returns `kFileError` with the path in the message. A successful run writes exactly the PDF bytes. An existing file is replaced in full, not partly overwritten.